Today a line's "adcsr" is accepted up to the instruments' general rate range, even when that is above what the line's digitiser can record. The upper bound is given as 520126980000.0 samples per second. A point that sets the rate higher than its digitiser's highest rate should fail before any run. The error should name the bound, which comes from the chip's "max_rate" for that digitiser. The overview comment at the top of this file should say so.

The header comment lists the settings a point is checked against: "setting.LO", "waveform.SR" and a line's "adcsr", in their kinds and ranges from instrument_settings.hpp. The adcsr check is now also bounded by the digitiser's own highest rate. That rate is read from the chip's "dev" entry "max_rate" and defaults to 2.5e9 in waveform_memory.hpp. The refusal messages now end the range at 2500000000.0 rather than at 520126980000.0. They also cite dev.AD1.max_rate. So the summary here is out of date, and I add that adcsr is at most its digitiser's "max_rate".

I keep this a comment-only edit and re-wrap the paragraph. The real behaviour sits in the readout checks, the Digitiser's most_rate and check_waveform_memory, which now rejects a "max_rate" outside its range when the chip is read. The readout test already pins the new message with both ends of the range, for a rate that is too high and for a bool. Nothing in this file needs a separate test.